Every file the program reads is limited only by one general ceiling of 20 MB. A list or export file near that size is accepted, and then its window freezes for minutes and uses gigabytes. Named pipes, devices and folders are worse. Opening a pipe waits for a writer that never comes, and a device such as /dev/zero is read up to the ceiling. Each kind of file should have its own limit on both lines and bytes. Anything that is not a plain file should be turned away without being opened. The message a user sees should name the file and say what the limit is.

Today `TextFile` has one limit, `MaxReadSize`. `isTooLarge` compares the `QFileInfo` size against it. `refuseTooLarge` shows "X is too large to be a Y file." and returns true. `readBytes` opens the path, refuses a reported size over the limit, and then reads in 64 KB pieces until one byte past the limit. That last step is the only guard for sequential devices. The problems are the opening itself and the size of the limit. Opening a FIFO blocks until a writer appears, so no size check made after `open` can help. And 20 MB of list text is far more than any window can usefully show, while nothing bounds the number of lines at all.

My plan is to give every reader a per-kind `Bound` holding a kind name, a byte count and a line count. A new `readDecoded(path, bound)` returns a `Read` with a `Refusal` value: `NotRefused`, `NotAFile`, `TooLarge` or `Unreadable`. Before anything is opened, `isPlainFile` checks the path with `QFileInfo::isFile`, which follows a symlink to a real file. `readBytes` gains an optional `maxBytes` parameter, so the byte bound is enforced both by the reported size and inside the read loop. Lines are counted after decoding, once line ends are normalised, so a CRLF ending counts as one line.

I considered just lowering `MaxReadSize`, but that would squeeze every reader to the smallest kind's needs. I also considered keeping `isTooLarge` as a separate pre-check before reading, as `ExportFile` does now. That stats the file twice and still says nothing about lines. A single call that both reads and reports why it refused lets `ExportFile` and the other readers switch on one result. `ExportFile` already maps `TooLarge` and `Unreadable` to statuses, and it needs a new `NotAFile` status. Its end-of-text newline handling needs to work on already-decoded text, so I'll split it out as `lastLineEnded`.

The messages should state the bound. `tooLargeMessage` becomes "Heroes.txt is too large to be a Phase Tracker list file: Brevicor reads one of at most 5,000 lines and 2 MB." Numbers are formatted with an English locale so the thousands separator is fixed. Sizes are shown as MB or KB when they divide evenly, and as bytes otherwise. `notAFileMessage` explains that a folder, a named pipe or a device cannot be read. `withArticle` already picks "an" for "export".

The tests should pin the boundaries exactly, using a bound of 12 bytes and 3 lines:
- exactly 3 lines and 12 bytes is read, and a trailing newline does not start a fourth line;
- CRLF endings count once;
- one byte more is refused;
- a fourth line is refused;
- a blank fourth line is refused;
- a missing path is `Unreadable`;
- a folder is `NotAFile`.

For the messages, one case uses a full path and another a bare name. With a real `mkfifo` pipe, `readBytes` and `readHead` must return nothing, and return at once rather than hang. `isPlainFile` must be false for the pipe, the folder and /dev/zero, and true for a file and for a symlink to it. The existing /dev/zero test changes from "read only up to the limit" to "not read at all". The existing size-limit test loses its `isTooLarge` and `refuseTooLarge` assertions, since those functions go away.

Other readers that call `refuseTooLarge` or `isTooLarge` probably exist and still need a look, so each can get its own bound and show the refusal message. The general `MaxReadSize` stays as the default ceiling for plain `readBytes` calls.